The GPU platforms do not yet handle bad or empty input the way the host does. A matrix value that is NaN or infinite, or a right-hand side b with such an entry, should be refused before any iteration on the Cuda and device-address platforms. The status and message should match the host's, with rows, columns and indices counted as the caller counts them. Separately, a device matrix that has no stored entries should end the same way whether it comes in CSR, COO or CSC form. Users should get the same answer for the same data wherever they solve.

On the host, a non-finite matrix value is refused with vexaSparseDataFormatError. The message names its row and column, as in "matrix value at row …, column … is not finite (rows and columns counted from …)". A non-finite b entry is refused with vexaSparseArgumentError, and that message names the index. I want the Cuda and CudaDevice platforms held to exactly these statuses and strings. The GPU work probably needs a look for where to read the data back. Matrix values sit on the device with device-side indices, so they can be checked once at setup, mapping each position back to the caller's row and column. b can change between executions, so it has to be checked at every execution.

The counting base is the subtle part. For the CSR, COO and CSC forms, the message counts from the platform's base option, 0 or 1. The matrix-free form hands over no matrix values, so only the b check applies to it, and its index is counted from 0 whatever base is set.

To pin this down, I'll write one typed test. It loops over Host, Cuda and CudaDevice, over all four forms and over both bases, with a SCOPED_TRACE naming each combination so a failure shows exactly where the platforms diverge. For the matrix case I take poisson2D(3), put a quiet NaN at the first stored entry of zero-based row 4 (column 1), and expect row 4+base and column 1+base. For b, I use a clean matrix and set index 7 to infinity, expecting 7 plus the base for the stored forms and 7 for matrix-free. Including Host in the same loop makes the test state equality with the host rather than a separate GPU contract. The NaN and infinity come from std::numeric_limits on the real type, so the file needs <limits>.

The second case is a device matrix without entries: n = 3, rowPtr all zeros, b all zeros. With nnz 0, the COO and CSC paths on the device convert nothing. They have to cope with zero-length buffers and a column pointer that spans exactly zero entries. That matters now that the CSC-to-CSR conversion refuses a column pointer whose span differs from nnz. CSR already ends without error here, so the test expects vexaSparseNoError for all three forms on CudaDevice, and prints the message text if not, to make a failure readable.

What the tests should fix in place is this: identical status codes and identical message text across platforms for both bases. The matrix check is skipped for matrix-free while the b check still runs. Empty device input in COO and CSC should end as CSR does, with no error.